Several test files each define their own polling helper called `eventually`. The copies differ in timeout, poll interval and whether the predicate is checked one last time after the deadline. This duplication drifts and causes confusion. The tests should share one polling helper with consistent behaviour, and each test file should keep its own waiting intent.

In this log test file, `eventually` is a local template. It polls `pred` every millisecond, gives up after ten seconds, and returns false as soon as the clock passes the deadline. Other tests have near-identical copies with 5 ms sleeps, 5 s or 10 s defaults, a final re-check, or a 20 000-iteration loop. I plan to replace the local template with a using-declaration for `narvo::test::eventually` from the shared support header, and include that header. The call sites then stay unchanged. One comment explains why waiting is needed: a close may finish on the io pool.

The log tests call it with just a predicate. So the shared helper's default limit has to be long enough, probably at least the ten seconds used here, and I still need to confirm that. The shared helper also still needs to be checked for a final predicate check after the deadline. The page-cache test wraps the helper to pass 20 s explicitly, so the signature must accept a `std::chrono` duration. The existing log tests that rely on the wait should pin this behaviour down.